Labels in our windows can show text that comes from the deployment file or from what a user typed, such as the specialty, city or compiler credits. If that text happens to look like HTML, Qt renders it as markup or links instead of showing it as written. Every label should show its text exactly as it stands, in every window.

Today each window builds its labels with its own helper: makeLabel in the main form, put in the about and authors dialogs, and place in another window. All three construct QLabel(text, parent) and leave the text format at Qt's default. That default guesses whether the string is rich text, so a deployment value or a user name containing tags would be rendered rather than shown literally. I could add setTextFormat(Qt::PlainText) to each copy, but the copies differ only slightly and the next one would likely miss it. Instead I'll declare one makeLabel in ortavia::ui next to the other components, set the plain-text format before setting the text, replace put with it, and have place call it.

The shared version must accept a null name, as the main form's did, while put always set one. Colour defaults to black. The main form's local definition has to go so the two don't clash. place keeps adding its translucent background on the returned label. The compiler credit relies on "\n" line breaks and word wrap, which plain text still honours. A test should give makeLabel a string like "<b>x</b>" and check that text() is unchanged, textFormat() is PlainText, and the object name is set when a name is given and empty when it is null.